When the dump editor's font is fitted to the window, it often fails to recognise that the current font already fits, so it re-applies the font needlessly. When nothing larger fits, it should return exactly to the designed font rather than a look-alike, and grow in whole point sizes.

Today FitEditorFont works in fractional points. It starts from QFontInfo(designedFont_).pointSizeF() and steps up by one point while ShowsAllAt still holds, up to kLargest times the designed size. It then skips the update only if the resolved pointSizeF of DumpFont() equals the chosen size exactly. A fractional designed size produces odd steps such as x.75. The resolved size of an applied font also need not come back as the exact qreal that was requested, so that equality probably fails often and SetDumpFont runs again with the same font. When no larger size fits, the code still rebuilds the font through setPointSizeF(designed). That result is not guaranteed to match designedFont_, for instance if designedFont_ was specified in some other way than points.

I will switch to integer point sizes through pointSize and setPointSize, so the steps and the comparison are whole numbers. When the fitting size equals the designed one, I will pass designedFont_ itself to SetDumpFont. Rounding the designed size to an integer is acceptable because that case uses the original font anyway. A test should pin three things: a second fit on an unchanged window makes no further SetDumpFont call, shrinking back yields exactly designedFont_, and growth stops at four times the designed size.